The AI benchmark always plays seeds 1 through N, so every run measures the same set of matches. When I tune the AI against those seeds, I can't tell whether an improvement is real or just overfitting to that fixed sample. I want to be able to start the series at another seed from the command line. That way a held-out range can confirm a result. Today's invocations must keep working unchanged and still start at seed 1. The output should state which seed range was played so results from different runs aren't mixed up.

Right now `run` loops `seed` from 1 to `matches` inclusive. The seed picks which side the AI takes when alternating (even seeds put it on the right). It is passed to `sim.play`, and it is printed in verbose mode with `%3d`. `main` reads three optional positional arguments: the run directory, the match count (default 100) and the series name. Nothing lets a caller move the window of seeds. So every tuning and checking run uses the same matches, and there is no way to test on a separate set.

The simplest fit is a fourth positional argument for the first seed, defaulting to 1, so existing command lines behave exactly as before. An environment variable, like `BENCH_AI_VERBOSE`, would also work. But the seed range is part of what a run means, not a display choice, so it belongs next to the match count on the command line. I'll also update the usage line in the header comment. I'll pass `firstSeed` into `run` as a new parameter, not a global, so all three series (RANDOM, AI, human-like script) use the same range.

I'll make the seed `unsigned`, since that is probably what `sim.play` takes as an RNG seed, and it avoids sign-conversion noise. The loop becomes `seed < firstSeed + matches`, which covers the same count as before. The verbose format changes to `%3u` to match the type. The side choice `seed % 2 == 0` still works on unsigned values. One side effect is that an odd first seed now gives the AI the left side first, and an even one the right. With `matches` even, the split stays balanced. Parsing uses `std::atoi`, like the match count, cast to unsigned. A negative or junk value wraps or becomes 0, and I accept that for a developer tool. Seed 0 is then a valid choice, assuming the simulator handles it, which I should check in `MatchSimulator`. A `firstSeed + matches` that overflows unsigned is not a realistic case.

To make runs comparable, I'll print the range once before the series as "seeds X to Y". Y is `firstSeed + matches - 1`, which matches the loop's last value. If `matches` were 0 this would print a wrapped or smaller end value, but that case gives an empty series anyway.

To check it, a run with no fourth argument should give the same figures as before, seeds 1..N. A run with first seed K should play K..K+N-1, which verbose mode shows, and the AI should switch sides on even seeds. Two runs over the same range should print identical numbers, confirming the range is what controls the outcome.